Creating a Recovery Kit in a folder that already contains files with the kit's names (the backup file, manifest.json, the README, checksum-sha256.txt) silently overwrites them. The folder picker does not warn about this the way a save dialog would. Someone who points a new kit at the folder of an older one loses the old backup without any notice. The app should ask first, name the files that would be replaced, and say plainly when an existing backup is among them. Cancel should be the default choice. Nothing should be touched, and no password requested, unless the user chooses to replace.

Right now askAndCreateRecoveryKit shows the introductory confirmation, asks for a new backup password, and calls writeRecoveryKit. CreateRecoveryKit::execute then writes its four fixed names into the destination directory. A save panel would have warned about overwriting. The folder panel does not, so nothing stops the replacement. The check belongs in the view model, before the password prompt, so that choosing Cancel costs the user nothing.

I'll put the knowledge of which names exist in CreateRecoveryKit. It gets a fileNames array built from its four name constants and a static filesIn(DocumentFiles&, path). filesIn returns the names already present, in the kit's order, using DocumentFiles::exists. I'm not scanning the directory from the UI layer, because then it would have to repeat the names and their order. A directory, or a dangling symlink sitting under one of the names, should count as present too, since the write would run into it or follow it. Whether exists behaves that way for a dangling link still needs a check in the real implementation. The test doubles that wrap DocumentFiles need exists forwarded. The check touches the filesystem, so Exports runs it through context_.worker().run.

The new coroutine, mayReplaceKitFiles, returns true when nothing is present. Otherwise it builds English and Russian text. The text names the folder and the present files, quoted with "…" in English and «…» in Russian. When the backup file is among them, the text adds that the old backup will no longer open with its password. The backup comes first in fileNames, so checking the first element of the list is enough. The dialog is a warning with a "Replace" button, and it is passed as destructive so that Cancel is the default. In askAndCreateRecoveryKit, this check runs after the first confirmation and before the password request.

Tests should pin down several things. An empty folder still produces exactly one alert. A folder holding the backup and the checksum gets a second alert whose informative text lists exactly those two names in order, leaves out manifest.json, and includes the backup sentence; its first button is "Replace" and it is marked destructive. Cancelling there must leave the old bytes intact with no password prompt, and a later Replace must produce a working kit. A unit test of filesIn should cover an unrelated file (ignored), a directory, and a dangling symlink.